Every test suite that fakes the engine's logging keeps its own copy of the same machinery: a line struct, printf-style fakes for Log, LogEx and LogPopup, and sometimes a mutex around the record. The popup tests have their own LoggedLine and fake LogEx, like the rest. These copies drift apart in shape and behaviour. One shared capture is wanted, for all suites to use, so log assertions read the same everywhere.

The popup test header declares its own LoggedLine holding a level, the format string and the formatted text. It exposes LoggedLines(), and its fixture comment says it installs a fake LogEx. The other suites each have their own version of the same struct and fakes, with different fields. I'm moving popup_test onto the shared quaven_test::LoggedLine and LogCapture. The name LoggedLine stays as a using alias, so callers keep compiling. LoggedLines() stays declared. It probably becomes a thin filter over the capture's lines, and its implementation still needs a look. The raw format field goes away, so any test that compared against the format string has to check the text instead.

Ordering matters. PopupTest saves the API table and then empties it. The capture has to install over that emptied table, and it has to be destroyed before the saved table is restored, or the restore could be overwritten. A plain member would be built before SetUp runs. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown ahead of the restore. That is the same pattern the datamanager and filesystem fixtures use. A test should confirm that LogEx lines still arrive with their level and text, and that the table is intact after teardown.